The mesh check only counts how many edges are open, so later steps cannot tell where a model is open. Slicing and section-building need to know which edges and nodes lie on the boundary, so that holes and cracks in a hull can be handled.

Today countOpenEdges files each edge under its lower node with a counting sort. It sorts each node's list of upper nodes and counts the runs of length one, since such an edge is used by only one triangle. The grouping already knows exactly which edges are open, so I keep it as it is and record them instead of only counting them. The result holds each open edge as edgeKey(i, upper), and it flags the nodes at both ends in a per-node bool vector. The outer loop walks lower nodes in index order and each list is sorted, so the keys come out ascending without a separate sort. The node vector is sized only when the first open edge turns up, so it stays empty for a closed mesh.

Every caller of the old count probably needs to switch to edges.size(), and the slicing code probably needs a look where it receives the boundary. A test should check that a closed box gives no edges and an empty node vector. For a box with one face removed, it should check the exact keys in ascending order and which nodes are flagged.